The log-normal conversion of a median with quartiles and/or range into a mean and SD can give different last digits on different platforms. The C library's log, pow and exp are not correctly rounded, and each one's error is carried through the Shi et al. back-transformation. On some rows the mean or SD ends up a unit or two in the last place away from the value the formulas give with correctly rounded functions. The result should be the same double on every platform, so that outputs are reproducible and tests can compare exact values.

LogNormalEstimate takes logs of the min, max, quartiles, median and n with std::log. The weights use std::pow of n, and raw⁴ also goes through std::pow. At the end std::exp back-transforms the log-scale mean and variance. Every one of these calls rounds differently depending on which libm the build links against. The formulas that follow subtract close quantities, as in b − a and q3 − q1, and the second moment is a difference of two exponentials. That can turn a one-ulp difference in an input into a visible difference in the final mean or SD.

The project already has WidePow and WideLog. They compute in 113 bits and round once, which is the same idea the other conversions seem to use for cross-platform digits. The fix is to route every transcendental call in this function through those helpers. That covers the five logs, log_n, every pow of n, and raw⁴. The function also needs an exponential, and none exists yet, so I add WideExp next to WideLog. It follows the same pattern: return NaN unchanged, then a thread_local Memo keyed on x that evaluates exp on the Quad value and casts back to double. Its declaration goes in the header, and the comment there changes to list e^x. The std::sqrt calls can stay, because IEEE sqrt is already correctly rounded. The plain divisions and multiplications are correctly rounded IEEE operations too. Xi and Eta are left as they are here; I should check that they don't carry their own libm variance.

I don't want to write a local high-precision exp or log inside this function. That would duplicate what the Wide helpers already do, and their memo keeps repeated rows cheap. Computing the whole estimate in quad is another option, but it would change the intended reference. The reference is each elementary function correctly rounded to double, with everything else in ordinary double arithmetic.

Edge cases: WideExp returns NaN unchanged, and it should give inf on overflow much as std::exp would. The existing isfinite and sd > 0 check then still produces the refusal message, so behaviour for degenerate input stays the same. I should confirm that WideLog of zero or a negative value ends up as −inf or NaN the way std::log does. The range path takes the log of the min, and a min of zero has to refuse, not trap. Dividing by log_n squared at n = 1 is unchanged by this work.

The memo is thread_local, so concurrent conversions don't share state. The first argument to Find is x and the second is 0, matching WideLog's own call.

The test should pin exact doubles with EXPECT_EQ, not near-equality. It needs one row for each of the three set shapes: quartiles only, range only, and both. The expected values should come from an independent step-by-step script that rounds each log, exp and pow correctly. The rows worth choosing are ones where libm was off by an ulp or two, so the test fails on a platform using the old path. The existing independent-computation test, which probably uses a tolerance, should keep passing.